When a user picks a model in the Mainform wizard screen and the model has no template in cfgfiles, the wizard stops with "Model config file not found". This happens even when the model's own files are enough to make a template, including models that live only in PK3s. The wizard should make the template on the spot from the model's files, or renew one the program made earlier. A template a person wrote or changed must be left alone. When no template can be made, the warning should say why.

Today Mainform::next builds s.ModelCfgPath as cfgfiles/<model>.cfg and looks it up with findFile. If nothing is found, it warns that the file could not be opened. The only way to get a template made from the model's files is to run the separate templates program ahead of time. For OpenArena models that exist only inside PK3s, users will hit this warning often.

I plan to call templateOnDemand from game/Template.h just before the findFile check. I'll pass it the resolved Baseq3Path, a Machine, the model name and "cfgfiles". templateOnDemand already decides whether to write, keep or renew a template, so findFile then sees whatever it produced and the rest of the flow stays the same. thisMachine() throws fl::Error when there is no home folder. I don't want that to break model selection, so I'll catch the error and clear machine.home, and the game folder is used on its own. The call goes in a small helper in an anonymous namespace that returns TemplateResult::reason. That reason is appended to the existing warning after a blank line, so the user learns why no template was made. The order of checks stays the same: a missing template is reported before an empty name.

The ModelSelection tests need new expected text. A folder with no model files should report that there are no default skins and no head/upper/lower md3. A folder inside a model, such as walker/sub, should report that it is a folder inside a model. A PK3-level test should confirm two things: templates made on demand match what the program writes, and a second request keeps the existing template.